The firmware updater in the radio device manager keeps its image files locked by calling POSIX open, flock and close directly, and it tracks the locks as raw file descriptors. That ties this code to one family of systems and leaves manual cleanup on every exit path, where a missed close leaks a descriptor. I want the same behaviour to stay: an image is written beside its target and held while in use, and another updater sweeps only the images nobody holds. The locking should go through the project's platform layer, and its ownership should clean itself up.

Today writeImage opens the temporary file with O_CREAT and mode 0600, takes a shared flock on it, writes the image, and moves it over the target. It returns the descriptor on success or -1 otherwise, closing the descriptor by hand on the failure path. deleteUnheldImage opens a file, tries a non-blocking exclusive flock, and deletes the file only if that succeeds. The manager stores the two descriptors as ints heldA and heldB with -1 as the sentinel. Its destructor deletes the files and then loops to close whichever descriptors are not -1. All of this is raw POSIX that is scattered through engine code.

I am moving it behind platform::FileHold, a movable owner that releases its hold when it is destroyed. createShared stands in for the open-and-shared-lock step, takeAlone stands in for the exclusive try-lock, and isHeld takes the place of the fd >= 0 checks. The failure paths then simply return an empty hold, and the destructor resets heldA and heldB to empty holds instead of closing descriptors. I considered keeping a small local RAII wrapper in this file, but the hold is platform-dependent, so it belongs in the platform layer where other back-ends can implement it. The member type and its include change in the header. fcntl.h and sys/file.h are dropped here, while sys/stat.h and unistd.h stay because they are probably still used elsewhere in the file.

One edge case needs care. In deleteUnheldImage the temporary hold lives until the end of the full expression, which is the if condition, so it is released before deleteFile, unlike the old close-after-delete order. Tests should pin three things. A second updater must not delete an image whose hold is alive. It must delete one whose holder has gone. A failed write must leave nothing held.